The editor treats every byte as a character, so UTF-8 documents behave badly. The reported caret column counts bytes rather than the characters a user sees. After an edit, undo or redo, the selection can be left in the middle of a multi-byte character. Both should work in whole characters.

Today the selection header offers SelCol, which is the caret's column in its display line plus any virtual columns, and it counts bytes. In a UTF-8 document that column is too large whenever the line holds multi-byte characters before the caret. Undo and Redo replay byte ranges, so they can leave start_ or end_ on a continuation byte. I am giving the selection a character column. It takes the line's bytes before the caret and counts them with Utf8CharCount, then adds virtualColumns_. In non-UTF-8 documents it returns the same value as SelCol.

I am also adding KeepOnCharacters. It moves each end back to the start of its character through the document's CharStartAt, and it calls SetEnds only when an end actually moves, keeping caretAtEnd_. I do not apply it in block mode, because block ends are columns. Undo and Redo call it after replaying. The memo forwards SelCharacterColumn, and changing the encoding probably needs to call KeepOnCharacters too.

Tests should pin down three things. The character column must count a multi-byte character once. An ANSI document must still report byte columns. Undoing into a joined sequence must leave both ends on character starts.